The sources are not laid out consistently. Some short functions and statements are wrapped over several lines even though they fit on one, while some long lines run past the width. They should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file, ParticularsDataText wraps a one-statement body over three lines, and the NotALength case of ParticularProblemText puts its return on a separate line. Both fit within the column limit the other files use, and the neighbouring cases such as TooManyLines and InvalidText are already written on one line. The difference comes from hand formatting drifting from the formatter's rules; it is not a matter of meaning. The other files have the same kind of drift: an extra space before a ternary, comment columns one space too wide, and overlong lines that need breaking.

I reflow only. I rename nothing and change no behaviour. The translation context "wormgear::Drawings" and every tr() string must stay byte-for-byte identical, or the translations stop matching. No test applies beyond confirming that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.